SQL Server connections through FreeTDS do not work in two common cases. First, a server written the way SQL Server's own tools accept it, as "host,port" and possibly with a leading "tcp:", reaches FreeTDS unchanged, and FreeTDS cannot use it. Second, SQL Server logins (not Windows authentication) are rejected by the server when the driver is FreeTDS. Both cases need to connect. Separately, the program's own database on the server is always called qv000. It should be possible to set another name in config.ini so that several shops, or a test run, can share one server.

Today odbcConnectionString puts p.server straight into SERVER= for every driver. It adds ClientCharset and TDS_Version only when the driver name contains "FreeTDS". It never includes a login. When windowsAuth is nonzero, configure calls setUserName and setPassword, so Qt passes the credentials to SQLDriverConnect separately. With FreeTDS, that path seems to produce a login packet the server refuses. The server string is a separate problem. Users copy "host,port" or "tcp:host,port" from SQL Server tooling. FreeTDS understands "host\instance" but expects the port in its own attribute.

My plan is to compute the FreeTDS check once as a bool and reuse it. When it is true, I trim the server, strip a case-insensitive "tcp:" prefix, and split at the last comma. The part before the comma becomes SERVER and the part after becomes PORT. I use the last comma because the port always comes last. When there is no comma, no PORT is added, so the "host\instance" form passes through untouched. Drivers other than FreeTDS keep the raw value, since Microsoft's driver accepts those forms natively.

For the login, I put UID and PWD into the connection string through odbcValue, which already handles quoting. I then remove the setUserName and setPassword calls from configure, so the credentials are not sent twice. I apply this to all drivers, not only FreeTDS, so there is a single path. Microsoft's driver accepts UID and PWD in the string too. The header comment on odbcConnectionString currently says the user and password go through the driver's own fields, so it needs updating. Passwords containing ';' or '}' rely on odbcValue escaping correctly, which is worth checking.

The Local role currently hardcodes "qv000". It should call localDatabaseName(params), which returns the configured LocalDatabase or "qv000" when empty. That function throws for names that are not letters, digits and underscore, because the name is written into statements as an identifier. Other places that assume qv000, such as the runDatabaseTest output, need the same treatment.

Tests should cover the connection strings produced for these inputs:
- "tcp:host,1433" with FreeTDS gives SERVER=host and PORT=1433.
- "host\inst" gives no PORT.
- A driver other than FreeTDS keeps the raw server value.
- A SQL Server login produces UID and PWD, while Windows auth produces only Trusted_Connection.
- A bad LocalDatabase is rejected.